The end of `ReplayFile::parse` holds a long inline block that rebuilds the match log, once the end line is seen, against the seed, draw count and config from the replay header. Mixed in with the parse checks, it makes parse hard to read and hard to follow. I want that step pulled out and given a name, with parse behaving exactly as it does today. This is cleanup, not a fix.

Today, once parse has checked that the replay was not cut short, it builds a fresh MatchLog from `Rng::resumed(header.getSeed(), header.getDraws())` and `header.getConfig()`. It then copies over every entry through `record`, every hint through `recordHint`, and the end through `finishAt` with the end turn, end ms and `hasEnded`, and assigns the result back to `replay.log`. This is needed because the lines were read before the header was known, so they were recorded against the default numbers. The logic is right. It just sits at the bottom of parse and keeps it from reading as a list of checks.

I'll move it into a helper in the anonymous namespace, next to `readLine`, that takes the log as read and the header and returns the new log. Parse then ends with a single assignment. I'm returning a new value rather than changing `replay.log` in place, because a MatchLog is built with its Rng and config up front and then filled. The order stays the same: entries, then hints, then the finish. Otherwise the end stamp and the ended flag might come out differently. There is nothing else to change. The existing replay tests should still pass, and a good one to keep is a round trip of a replay with hints and a non-default seed and draw count, checking that seed, draws, entries, hints and the end all come through.